When another instance of the program changes a session, a save or delete from this form is only stopped if the change touched one of the fields the form knows about: date, times, type, notes, invoice date. If a later schema step adds a column to Sessions, the form neither shows nor writes it, and a change to it elsewhere goes unnoticed. My save then passes over someone else's edit without a word. The session's row should be compared whole, as the record windows compare theirs. A rewrite of only who-wrote-it-and-when must not count as a change.

Today SessionShown carries a fixed set of fields: date, start, end, sessionTypeId, notes and invoiceDate. The update and delete paths probably compare exactly those against the file before they write. Any other column of Sessions is outside that comparison. That includes one a future upgrade step adds, say a Room column with its stamp trigger. So an edit to such a column by another instance is not caught. The fix is to keep the map's columns as a SessionRecord and, next to them, a digest of the whole stored row, taken from select * over every column.

I don't want to just extend the field list. Every new column would then mean touching SessionShown again, and columns that no map names would still be missed. The digest also has to skip the bookkeeping columns, Modified_By and Modified_On. Those are columns the map reads but does not declare, with ID kept out of that group. A stamp trigger or another instance can rewrite them with no real change, and that rewrite must not block a save. The digest is only worth keeping if the row still held the values shown when it was read. For that, a SameColumns check over the declared columns treats NULL and blank text alike where the column stores blanks as NULL. If the values differ, the digest stays empty and the save is refused.

ShownSession and ShownAfterSave now read the row back from the file in their own unit of work. After a save, the shown values are the file's values overlaid with what the save wrote. The update and delete code that used the old fields still needs a look, and so does anything else that builds a SessionShown by hand.

The test should build a schema with an extra step that adds Room to Sessions and stamps it, then upgrade the test file with that schema. Room gets changed after the session is shown. The test checks that both UpdateSession and DeleteSession return ChangedElsewhere and that Notes is left untouched. It then shows the session again and writes only the stamps plus Room = Room. The save must then succeed, Room must keep its value, and no message box may appear.